When a document is already open by someone else, the prompt always offers "Open Anyway" as well as "Open Read-Only" and "Cancel". For kinds of document that must never have two writers, such as curve files, offering "Open Anyway" invites the overwrite conflict we are trying to prevent. For those kinds, the prompt should offer only read-only or cancel, and explain that to work on the file you wait until it is closed there. Also, the user and host names from the lock file should appear exactly as written, even if they look like markup.

Right now askAboutLock builds one fixed request. Its text names the file, owner user, host and time. Its informative text describes both ways in: read-only, or anyway with last-save-wins. Its buttons are Open, Ignore and Cancel, with Open relabelled "Open Read-Only". createDocument calls it whenever DocumentLock::inspect reports the lock as Held, whatever the document type. So a curve file, which should never be opened twice for writing, still gets the Ignore button and can end up with two writers.

I'll add a mayOpenAnyway parameter, defaulting to true in the header so other callers keep their current behaviour. When it is false, the buttons drop to Open and Cancel. The informative text then says the file can be opened read-only and that working on it means waiting until it is closed there. The default button stays Open in both cases. In createDocument I pass the negation of DocumentRegistry::isSingleWriter(documentType(path)), so the per-kind rule is decided in the registry. The alternative is to keep offering Ignore and then refuse it afterwards, which would be a confusing dialog. Keeping the decision in the prompt means the user never sees a choice they can't take. The Anyway branch in createDocument probably needs no change, since it can no longer be returned for these kinds.

The owner's user and host come from a lock file that anyone on the share can write. A QMessageBox may treat text that looks like markup as rich text. So I'll pass both through plainUserText before substituting them, and leave the translated template and the date alone. Tests should pin the button set per kind: a curve file offers only Open and Cancel, while an installation diagram offers Open, Ignore and Cancel. They should also check that owner names containing markup-like characters show up literally in the prompt.